During a battle, two labels on the board become unreadable. In every fight step the computer's dice rise from below the distance strip and cover the step caption (the attack or defence title), whichever side is attacking. At middle distance, the computer's cards lying on the field, face down in the move step and face up in the fights, sit on top of the "中 / MIDDLE" distance label. Both labels should stay clear throughout the battle, at least while the computer's dice stay within one row of small dice and one row of success dice.

Today `stripBack` draws every step's title low in the middle of the 81-pixel strip, in the box starting at y 60, x 230, 300 wide. That placement suits the draw, move and change strips, because the move buttons stand above the title. In a fight, though, the computer's dice come up from below the strip over its lower part, which is exactly where the title is. The distance mark has a similar problem. `distanceMark` paints its bracket and lettering into a 50-pixel picture, and at middle distance that picture lies where the computer's played cards reach down to.

I could move or shrink the computer's dice, or push its field cards elsewhere. That would disturb layouts that work at the other distances and in the other steps. It is simpler to move the lettering. `stripBack` gets a choice of title position, top or bottom. Only the three fight strips (both attack distances and the defence one) use the top, about 4 pixels down. The draw, move and change strips keep the bottom, so nothing changes for them.

For the mark, `distanceMark` takes an optional `drop`. The picture grows by that amount and the painter is translated down by it. The picture's top stays where it was, and the bracket and label sit lower, below the cards. The idea is that the dropped mark lines up with the height of the short and long marks. Those two keep a drop of zero, so they are untouched. I still need to check how the board places the distance picture, and whether the larger middle image shifts anything that assumes a 50-pixel height.

Tests in the battle screen suite should pin both outcomes on the real rendered images rather than on constants. For the strip I add a helper, `stripCaption`. It scans the strip's rendered picture between x 230 and 530 for light, opaque pixels and translates the result into board coordinates. The fight test starts the first turn and lets the scheduler run. At the start of each roll it captures the caption and, if the roll is counted, records the battle phase as the attacker. It counts the roll only if the computer's row of small dice has at most 10 and its success dice at most 5. A caption taller than 8 pixels proves the scan found lettering at all. Throughout the roll, any visible computer die with non-zero opacity whose geometry meets the caption is a failure. The test stops once it has checked at least 4 rolls with both attack directions seen, under a four-hour simulated limit.

The middle-distance test waits for distance 2 with no winner. It finds the light lettering in the mark's rendered image and maps it onto the board page. It then checks each computer card that is on the field and visible on the page against that rectangle. It counts a phase only when computer cards are present and the label is non-empty, and ends after three phases or on the first overlap.

The edge cases are deliberate. Rolls with wrapped, multi-row dice are left out of the count, but only the roll's first moment is skipped: after that, their dice are still checked against the caption like any other. Fading dice at zero opacity and hidden dice are ignored, because they do not cover anything. Requiring both attackers matters because the defence strip and the attack strips are separate pictures, and each has to be correct.